"Paste data in track" only works on data tracks today. The document should be able to paste the clipboard's table into whichever track is selected when that track is a data, lithology or strat track. A ruler or another kind that takes no table should ignore the command. A successful paste must mark the document modified and redraw it. Separately, an edit that spans several events needs a dependable way to tell whether its track was deleted or replaced in the meantime. A track's index or address is not enough for that.

Right now CDataTrack::Paste is a plain member, so a document command holding a CTrack* can't reach it without a downcast, and lithology and strat tracks have no shared entry point at all. I'm making Paste virtual on CTrack. The base version returns 0, meaning nothing changed. CDataTrack overrides it, and its comment changes so that 1 means the points changed, including the case where the old points were cleared and the text turned out unusable. The lith and strat classes probably need their own overrides. OnPasteInTrack then checks the type and calls track->Paste. I'm keeping the explicit type check there rather than relying only on the base returning 0. That keeps rulers from ever reaching a platform call.

For the stale-track problem, a pointer can be reused after a delete, and indices shift when tracks move. So each CTrack gets a const uint64_t serial taken from a process-wide std::atomic counter in its constructor. That replaces the defaulted constructor. Copying is already deleted, so a serial can't be duplicated. The header needs <cstdint>.

While I'm here, the lithology and formation columns repeat the same drawing setup. I'm moving three pieces into protected helpers on CTrack: placing the depth axis down the track with a clip of one pixel wider on the right, drawing the upward "Click with pencil to add layers" hint across the middle, and drawing the title above the column. The title is measured with the tick font (the depth axis's if there is one) and drawn in the header title font, and the old font is restored afterwards. The test should paste "Brent\t1600" into a selected strat track and expect one top, a modified flag and a redraw. It should also check that pasting with a ruler selected leaves the document unmodified.